When a demo run does not end cleanly, it leaves things behind. If the client crashes or is killed, or the user presses Ctrl+C twice quickly so that the second press lands while the first one's shutdown is still running, the demo's folder stays in the temporary folder and the simulator may keep running. A run with no usable temporary folder and no $XDG_RUNTIME_DIR, as under cron or su, can leave its private folder in /tmp as well. However the client ends, the demo folder, the simulator and that private folder should be gone the moment the run ends. The run's exit status should still report how the client ended.

Right now all cleanup happens inside the client. The demo folder's destructor restores the environment and removes the folder. The device's Stop sends SIGTERM to the simulator's pid alone and waits for it. The simulator has PR_SET_PDEATHSIG tied to the process that started it, so it does die with the client. None of that runs if the client gets SIGKILL. It also does not run if a second SIGINT arrives while the first one's shutdown is unwinding, because the default action then ends the process at once. The run's private folder in /tmp, made when there is no $XDG_RUNTIME_DIR, is removed the same way, so it is lost in the same cases.

The code offers two easier routes, and neither is enough. Signal handlers that clean up cannot help against SIGKILL or a crash. Relying on PDEATHSIG covers only the simulator and not the folders. So I'm splitting the run in two. The process the shell started becomes a keeper that forks off the client and waits for it. When the client ends, the keeper ends the device and removes the demo folder and the run folder. Then it ends the same way the client did: with the same signal, or with the same exit code. The keeper is only needed when there is something to clean up, meaning a demo is running or a run folder was actually made.

To make this work, the client must stop treating these things as its own. The demo run, the demo folder, the device and the run folder each need a Disown that forgets them without touching them, so the client's destructors do nothing. They also need an explicit End or Leave for the keeper to call. The simulator is started before the fork, so its PDEATHSIG now follows the keeper, and the comment should say that. Stop should signal the simulator's process group, falling back to the pid alone, so anything the simulator started goes too. Since the client no longer owns the simulator, a Ctrl+C that reaches only the client no longer stops it; the keeper ends it after the client closes.

One edge case is the status. A double Ctrl+C can go two ways. If the second signal kills the client at once, the run should end signalled by SIGINT. If the first shutdown had already finished, it ends with exit code 128 + SIGINT. Both outcomes are valid, and a test should accept either while recording which one happened. For a killed client, the keeper should end signalled by SIGKILL. Cleanup must finish before the keeper exits, so that the folder is gone when the waiting parent sees the end, not some time afterwards.

Another edge case is the run with no temporary folder. The private folder in /tmp must be mode 0700. It must hold the player's socket, named with the client's pid rather than the keeper's. Qt must accept it as its runtime folder without printing a warning about XDG_RUNTIME_DIR. On SIGTERM the run should exit with 128 + SIGTERM, remove the folder, and print nothing about "terminate".

The tests need to pin both cases. The first is parameterised over a client killed with SIGKILL and two SIGINTs sent to the keeper 20 ms apart. Once the run ends, it checks that the demo folder is gone, the tmp folder is empty, the simulator is dead, and the client, which is a process other than the keeper, is gone too. The second starts without a demo and with TMPDIR naming a folder that does not exist. It finds the socket folder under /tmp and checks its parent and permissions. It then sends SIGTERM and checks the exit status, that the folder is gone, and that stderr is clean.